The test helper that builds zip archives with Python treats every failure the same way. A missing Python and a broken zipfile script both just return false, so a bad script can go unnoticed. It also launches whatever "python3" resolves to on PATH, which may be a slow version-manager shim. Script failures should fail the test visibly, and Python should start quickly.

Right now PythonZip writes make.py and returns the result of Run("python3 make.py"). That one boolean covers two different cases. The first is an environment without Python, where callers probably want to skip. The second is a script that is broken or raises, which is a real test bug and should be loud. I split them. A cached probe, Run(python + " -c pass"), runs once and decides availability. When Python is missing I return false as before. Otherwise I run the script, and if it fails I record EXPECT_TRUE with the body in the message so the failing snippet is visible, and I still return the result. I also prefer /usr/bin/python3 when it exists, because a shim on PATH adds startup cost on every call, and I fall back to "python3" otherwise.

The function-local statics compute the interpreter and the probe only once per test binary. The head comment needs a note that false means Python is missing and that a script failure fails the test. Callers that skip on false probably keep working. A useful test is a deliberately broken body: it should produce a nonfatal failure that names the script.